Several movement forms each carry their own copy of the same look helpers: light-blue box backgrounds, banded captions, colour conversion and date parsing. The copies are already drifting apart. All these forms should look and behave the same, with one shared definition instead of per-file copies that have to be kept in sync.

In this form, the read-only IdProveedor box gets its light-blue Base colour from an inline block. The block copies the palette, sets QPalette::Base from FlexGrid::vbColor(0xC0E0FF), and sets the palette back. The same block appears nearly verbatim in the credit-note and receipt forms. Those forms also keep private paintBackground, caption and typedDate helpers, the balance-transfer form keeps paintBackground and caption, and frmMov_Contrasenas even has its own vbColor. I'm moving these into a shared platform/ui/FormLook header. Here that means including it and calling paintBoxBackground(IdProveedor, 0xC0E0FF).

I'm not keeping a local helper per file. That is exactly what let the copies drift: one caption is right-aligned and another isn't, and there are two vbColor sources. The helper must still set only the Base role and leave setReadOnly and the minimum width alone, so the box looks as it does now. A quick check should confirm IdProveedor's Base colour is still the 0xC0E0FF BGR value, that is RGB (0xFF,0xE0,0xC0), and that its other palette roles are untouched.